The powered-down watch in the soak simulation raises false failures. While the device is powered down it allows a transfer to reach the bus only if that transfer was already inside the bus driver's transfer routine when the power-down returned. A worker the power-down did not wait for can already hold the driver's bus guard and have looked at the bus's gate. That worker still sends one transfer afterwards, and the watch flags it as a fault. The property should allow that case, so the check catches only real violations.

Today the header comment says a transfer may reach the bus during a power-down only if it was already inside the bus driver's transfer routine when the call returned. The watch seeds `inFlight_` from `busTransfersUnderWay` alone. A worker that is not counted there can still be committed to a transfer. That happens when a stuck bus, or a processor taken away from it, keeps it past the power-down's wait for workers to park, and it already holds the bus guard and has checked the gate. The guard was taken before the gate closed, so its transfer still arrives. The watch wrongly counts that as a violation.

I'll add a `busGuardHeld` flag to `ReceiverView`, filled from the tuner's `busGuard`. I'll also reword the property comment to cover both kinds of under-way transfer. The guard allows only one holder, so one transfer is the most that can follow from it. Because of that I'll take the maximum of the in-routine count and one, not the sum: a holder already inside the routine would otherwise be counted twice. A test should drive a power-down while a worker holds the guard but has not yet entered the transfer routine. It should also check that a second transfer after that one is still flagged.